The options unit tests include the command-line front end (cli.h) only to check the generate parser and the one-line output of die. That ties this test to the CLI code. The test should depend only on the info, launch and progress parsers it is really about.

Right now DoubleDashEndsTheOptions does two things. It checks that parse_info treats "--json" after "--" as the map name and leaves json false. It then builds a GenerateOptions and expects parse_generate to reject "-q" after "--" with the message "generate: unexpected argument '-q' (see mvx generate --help)". DieWritesOneLineWhateverTheNamesHold is a death test. It calls die with a Status whose name holds a newline and an escape sequence, and expects one escaped line and exit code 1. Both need cli.h. Nothing else in this file seems to use that header, but I still need to confirm it.

I will drop the include, the generate half of the double-dash test, and the whole die test. The parse_info check stays as it is, since it pins the behaviour this file owns: "--" ends the options. Other test files are losing their own cases in the same cleanup. So I need to check whether the generate double-dash message and die's escaping of control characters are still tested anywhere else. If they are not, that coverage is gone and belongs with whatever test covers the CLI.